The test helpers that build synthetic version resources set up VersionNode::Fixed step by step: a default object first, then field assignments. This makes short fixtures longer than they need to be. Each fixture should state its fixed-block values in one place, so tests are easier to read and keep up to date.

At present libraryWithoutTrademarks default-constructs a VersionNode::Fixed and then assigns fileMS = 0x00020001 before passing it to VersionNode::root along with the German string table and the 0x0407/0x04B0 translation. The other test file does the same in its fixed() helper and in ReadsFixedBlockAndFirstStringTable. The temporary variable is only there to be filled in, so a designated initializer written inline at the call site is clearer. It keeps root const and has no mutable leftovers. Fields not named keep their default member values, so behaviour should stay the same, assuming Fixed stays an aggregate.

One constraint: designated initializers must follow declaration order. The other file names fileMS, fileLS, productMS, flags, fileType, subtype in that order, which suggests that is how Fixed declares them. Here only fileMS is named, so order is not an issue. Nothing new needs testing. The existing tests that read this image back should pass unchanged.